Ranking search results reads each recipe's ingredient lines by faulting every line object in one by one. With many results this is slow. The ranking should get what it needs about each recipe's lines straight from the store in a few batched reads. Where unsaved edits could change the answer, it should fall back to the in-memory objects.

Today rankValue walks recipe->objectsForKey("ingredients") and, for each line, follows baseIngredient to read its name and haveIt. Every line is a managed object that has to be fetched, so one ranking pass costs a fetch per line per recipe. I want the context to answer, for a list of owners, which to-one targets the members of a one-to-many relationship point at, read in store batches of PersistentStore::kReadBatchSize through the store's loadToOneOfMembers, without loading any member. The answer keeps one key per member, with 0 for none. The search engine can then build RankLine values and rank through rankValueOfLines.

The answer is only valid where the store matches memory. I skip owners that are temporary, belong to another context, or are inserted, updated or deleted. A new member only changes the owner it has now, so that owner is skipped. An updated or deleted member may have left an owner the store still gives it, so then I return nothing at all. I also return nothing for a many-to-many relationship, a missing inverse, or a to-many memberKey. Tests should cover these exclusions, the 0 for a line with no base ingredient, and batching past one batch.